When the server is configured with only a WSDL file and no folder of documents, a WSDL that cannot be read makes document setup fail, so the server refuses to start. It should start anyway and answer WSDL requests with 404. A folder whose list or WSDL cannot be read should still fail at start.

Right now tessaro_server_documents_new calls documents_read_wsdl whenever setup has gone well so far, and it passes that result straight back. So an unreadable WSDL is fatal even when folder is NULL and the WSDL is the only thing configured. I want the read failure to be fatal only when a folder is given. When folder is NULL, setup should still return 0, and documents->wsdl should stay NULL. That way the serving side is what reports the missing WSDL. I don't want to fail later or give a separate error at request time. documents_wsdl then has to return NULL when wsdl is NULL, and it must free the computed address on that path. A NULL there probably turns into a 404 further up, but that still needs a look. The header comment has to say a lone WSDL that cannot be read is answered 404.

The test should check that a lone WSDL is served at both /svc?wsdl and /svc.wsdl. It should also check that other paths, such as /sub/y.xsd, /server.key and /common/x.xsd, return 404 and are not taken from the WSDL's directory. Last, it should check that a nonexistent WSDL given alone still lets setup return 0 and that /svc?wsdl returns 404.